When a message box opened over an MDI frame closes, the keys do not come back to the document the user was working in. The frame becomes active again, but its focus stays with the MDI client, so a Del pressed right after answering the box never reaches the active document window. Separately, clicking the frame's close box while a box's modal loop has the frame disabled still closes the frame. It should only beep and leave the box in charge. Both break the expected desktop behaviour in editors built on the MDI windows.

Today the MDI client's window procedure handles WM_MDINEXT, WM_SIZE and the other MDI messages, but it does nothing special on WM_SETFOCUS. When a modal box closes, the owner frame is activated again and, as I understand the activation path, hands its focus to the client window. The client keeps that focus. The active document window never sees it, so a WM_KEYDOWN for VK_DELETE lands on the client and goes nowhere. The fix belongs in the client: on WM_SETFOCUS it should look up ActiveChild and, if that window exists and is not iconic, call SetFocus on it. That matches the real MDI contract, where the client only relays focus to the active child.

I could try to remember and restore the focused window in the message box code instead. But that only fixes boxes, while the same gap appears whenever the frame is reactivated. Putting the handoff in the client covers every path, dialogs and plain activation alike. The iconic check matters: a minimised child shouldn't take keystrokes, and in that case the client keeps the focus, as it does when there is no active child at all.

The close-box problem sits in Desktop::RequestClose. It currently posts WM_SYSCOMMAND/SC_CLOSE to the top-level window unconditionally, even while a modal loop has disabled that window. A disabled window takes no input, and that includes its close box. So RequestClose should resolve the top-level window, return early if there is none, and call MessageBeep(0) and return when that window is not enabled. Only otherwise should it post SC_CLOSE. I prefer refusing at the input boundary rather than teaching DefFrameProc to ignore SC_CLOSE while disabled. Code can still close a disabled window on purpose; only the user's request is refused.

For the tests, ChildProc should record the WM_KEYDOWN keys it is given, and FrameProc should count WM_CLOSE. SetUp has to reset both. The first test creates a maximised document, activates the frame and focuses the document. It then runs RunMessageBoxDialog with an idle script that records GetFocus while the box is up and presses Escape. After the box closes it should pin down several things: focus was inside the box and not on the document, the active window is the frame again, and focus is back on the document. A Delete pressed through Desktop::Key should then reach the child exactly once, so the recorded key list equals one VK_DELETE.

The second test drives the box with an idle script. On the first idle it asserts the frame is disabled and calls RequestClose on it. On later idles it presses Escape. The box must return IDCANCEL after at least two waits, which proves the close request did not end the loop. It must also show no frame WM_CLOSE, the frame still alive, and exactly one more entry in Desktop::Beeps. Afterwards RequestClose on the now-enabled frame must close it: one WM_CLOSE and IsWindow false.

One edge case to keep in mind is that beep counting relies on MessageBeep being recorded by Desktop::Beeps in the headless driver; that probably already holds but needs a look. The SDL backend changes for windows retiring on press, and the smoke-test server refactor, go along with this work but don't bear on these tests.